The index behind Search all pages can only be brought up to date from inside a running window, and only per user. A system service or timer cannot refresh it with no display, and every user indexes the same system pages alone. I want `tarvelle --update-index` to update the index headless and at idle priority, then end with an exit status. On failure, or when stopped by SIGTERM, it should give a one-line reason. `--system` should update a shared index of the system's manual folders, which every user reads beside their own, holding only what that shared one lacks.

Today the command line knows a page name, --help and --version. The only way to update the index is the window's own update, and the search reads only the user's index at TextIndex::defaultPath(). Nothing can run the update where there is no display, and nothing lets one machine-wide index serve every user. So I need two options and a headless path through the program. The search side also has to read a second, shared index: a page the user's own index already holds should come from the user's own, so a stale system copy does not shadow it.

The parser rules are small but worth pinning down in the opening tests. --system alone is wrong with "--system goes with --update-index". --update-index with a page is wrong with "--update-index shows no page". The pair together answers UpdateIndex with no text. These go into commandLine_data beside the existing rows.

The harder part is the behaviour a service sees, so I test it by starting TARVELLE_TEST_PROGRAM as a child. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment, so any accidental GUI use shows up as a failure. For the system index, the system's folders are what `manpath -g` names. A small manpath tool put first on PATH answers -g with $MANPATH and passes everything else to /usr/bin/manpath. TARVELLE_SYSTEM_INDEX moves the system index out of /var/cache so a test can write it. Success must mean exit 0 and empty stderr. The index asked for must hold exactly as many files as pageFiles finds over manFolders(MANPATH), with nothing unformatted. The other index must not exist, since an update of one should not touch the other. For faults, a plain file standing where a folder of the cache path should be gives "The folder %1 cannot be made (Not a directory)". A PATH naming only a folder that does not exist gives "The folders of the manual cannot be listed". Each fault must end with exit code 1, a "tarvelle: " prefix and exactly one newline, because a journal keeps one line per message.

Stopping matters for a service manager. If SIGTERM just killed the process, a formatter child could stay behind, and the index could be left half written. So a first run indexes two pages. Then one page is touched newer, and a fake mandoc writes its pid and then blocks reading a FIFO that nobody writes. Once that pid appears I terminate the run. It must exit normally with code 1 and one line starting "tarvelle: stopped;". The formatter's pid must be gone, and the index must still open and hold both files.

The shared index also has to work for a user who cannot write its folder. SQLite readers need the -wal and -shm files. If the updater removes them at close, an unprivileged reader cannot recreate them and can only read the file as it stands, which a write at the same moment may tear. So after a system update all three files must stay and be readable by others. This test needs root, to run the program as uid 65534 through setpriv, and otherwise skips. That user's own update must succeed and hold no files, since the system index covers every page. It must also leave the system folder's listing unchanged.

Elsewhere, the window's cache-folder problem text probably gains " Searching what it holds.", and the search tests need a case for the shared index: fresh, changed, made by another version, damaged. main also has to act on the UpdateIndex reply without building a window. That wiring still needs a look once the parser is in.